When a command (a save, a backup copy and the like) is given while a field edit still has the focus, only a refused value is reported. The rest of what leaving the edit reports, such as the warning that a professor's abbreviation already exists, is not. The command then posts the duplicate silently. The warning should come at the command, once. The later real leave should not repeat it unless the planner types again or another record is shown.

Today `EditorCampo::focusOutEvent` runs `ComprobarPendiente` and then `AlSalir`. Leaving the box is the only place the `AlSalir` checks run, and the repeated-abbreviation warning is one of them. When a command commits, `TomarLoTecleado(avisar)` walks every `EditorCampo` and calls only `ComprobarPendiente`. The edit holding the focus therefore keeps its `AlSalir` for a leave that comes after the data is already written. Calling `AlSalir` for every edit would be wrong: the ones without focus were already left. Only the focused one has an untold leave.

I'll add `TomarSalida`, which runs `ComprobarPendiente` and then `AlSalir`, and sets a `salidaTomada_` flag. `focusOutEvent` reads and clears that flag with `std::exchange`, and skips `AlSalir` if it was set, so one leave gets told exactly once. The flag has to clear when the leave becomes new again. `Editado` clears it on any typing, and `Recargar` clears it when the shown `RecNo` differs from `registro_`. The marco's loop calls `TomarSalida` for the edit with `hasFocus()` and `ComprobarPendiente` for the others.

The test should give each command over the duplicate "SNB" abbreviation and expect the "Este profesor ya existe." box once. A Tab out afterwards should tell nothing. Paths that fire by themselves (`esperaAlEditor`) should still tell nothing and keep leaving the text for the real leave.